Events can't be reached through the published-property system. A form description or a designer can set ordinals, text and object properties by name. It can't set an OnClick, OnChange or OnTitleBarHelpBtnClick-style handler that way, and it can't read one back. Components that expose such handlers through members or getter/setter pairs have no way to list them as published properties. The skin form has a similar gap: its title-bar collections, font, colour and popup menu aren't published, and neither are its events. Events should be publishable, settable and readable by name, and a handler of the wrong closure type should be refused.

The property table today knows four kinds: integer, enumeration, string and class. Each PropertyInfo carries typed accessor functions for ordinals, text or objects. Writable() checks only SetOrdinal, SetText and SetObject. Events in this codebase are std::function closures, and each event has its own signature: TNotifyEvent takes a sender, and the title-bar click event takes a sender and an index. So none of the existing accessor slots can hold them, and PropType has no kind to report for them.

I'm adding a tkMethod kind and a pair of accessors that move the handler as a std::any. The Published builder's Event template works out the closure type from the getter's result. The setter does an any_cast to exactly that type and throws EPropertyError before touching the object, so a handler of the wrong type leaves the object as it was. I considered a common base event type or type erasure into one std::function signature. Both would lose the distinct signatures the components already use, so I'm keeping each closure as its own type. Like Ordinal and the others, Event accepts either a data member alone, which is read and assigned in place through std::invoke, or a getter plus a setter. That lets TNotifyEvent members such as OnClick publish directly, while the skin's title-bar events go through getters that forward to the bar. The public GetMethodProp and SetMethodProp templates wrap the std::any entry points. They give callers a typed call and make a mismatched read throw too. Writable() has to count SetMethod.

The library file needs GetMethodPropValue and SetMethodPropValue, built on the existing Require with tkMethod. That way name lookup, case-insensitive matching and wrong-kind errors behave as they do for other kinds. TskForm needs getters for its two title-bar events, and a TitleFont accessor that falls back to the panel's own font when there is no bar. Then it can publish the collections, the font, the colour, the popup menu and its mouse and click events.

Tests should pin these down: the kind is reported, setting by lowercase name works, the setter path is used exactly once, and a wrongly typed set or get throws without changing anything. Ordinal access on an event property throws, and assigning nullptr clears the event. On the skin, the tests should check that events and objects set on the form reach the title bar.